The settings window's grouped controls and popup menus don't look like the design's desktop. The middle-door operation group ("中扉動作") is drawn with the platform's group-box style, not a caption set into an etched border. Every popup menu item whose mark is off shows an empty check box. The desktop the design comes from shows no box on unticked items. Both should match it, so the port looks like the original layout.

Right now Frame2 is a QGroupBox, so its look comes from whatever Qt style is active. Its caption and frame can differ a lot from an etched border with the title cut into the top edge. I'll replace it with a small QWidget subclass that paints the border itself. It draws a Dark rectangle and a Light one offset by a pixel, starting half the font height down. The caption's strip is filled with the Window colour, and the title is drawn in WindowText, using the Disabled group when the widget is disabled. It keeps autoFillBackground so the light-grey paint() colouring still shows. A style sheet would also be style-dependent, which is why I'm painting by hand. The header, the frmSet member type and the QGroupBox include all need updating, and the radio buttons parented to Frame2 still need a look to check that they sit clear of the caption.

For menus, MenuItem's constructor makes every action checkable, which is what produces the empty box. I'll move checkability into setChecked, making the action checkable only while it is ticked, and route the constructor through it. The triggered handler still restores m_checked afterwards. When the item isn't checkable, Qt doesn't flip it, so the handler restores a value that already holds. A test should pin down that an item set unchecked reports isCheckable() false and that a checked one is both checkable and checked. It should also confirm that triggering never changes the mark on its own.